In the add-event sheet, keyboard focus on a colour swatch is not shown well. When you Tab onto a colour, the focus ring should go round the dot with a small gap, so it can be seen on every colour. That includes the green that matches the app's accent, where a ring in the accent colour would vanish. The ring also must not cover or change the mark on the chosen colour. Keyboard users need to see which colour they are on, and the chosen colour must still read as chosen while it has focus.

The sheet has seven colour swatches, each named "swatch" plus its hex, and the default choice is #E5484D. The two risky cases are the green #46A758 and the chosen swatch. A ring in the accent colour would probably disappear against the green dot. A ring drawn over the dot would hide or alter the selection mark. So the ring belongs outside the dot, separated by a gap, and the dot and its mark should paint the same whether or not the ring is there. The painting code still needs a look to confirm exactly where the ring is drawn now.

To test this, I need a focus that differs only in how it arrived. I grab the swatch once with mouse focus and once after real keyboard focus. For the keyboard case I focus the neighbouring swatch and press Tab, or Shift+Tab when the swatch is the first one. I use a real key press rather than setFocus with TabFocusReason. The ring probably follows the last real input, and related tests elsewhere are moving to real key presses and clicks for the same reason. Before grabbing, I assert that the swatch really has focus, so a broken tab order fails loudly instead of comparing the wrong pictures. The sheet must be shown and active first, or key events and focus won't behave.

I then compare the two images pixel by pixel, measuring the distance of each pixel centre from the swatch's centre. Beyond a radius of 11, at least 20 pixels must differ: that proves a ring is drawn round the dot. Inside a radius of 10, no pixel may differ: that proves the dot and its mark are untouched. The band between 10 and 11 is left out so antialiasing at the edge of the gap can't make the test flaky. I check both the green swatch and the chosen one, each under a scoped trace so a failure names the colour.

The test needs QTest, QRegularExpression to find the swatches by name pattern, and std::hypot. The paint change itself goes in the swatch widget.